A curve that leaves the plot area is not drawn as it should be. With the pen moving below the edge, the line from a point on the area down into a dip is dropped, so only the line coming back up appears. A point that lands exactly on the bottom edge gets no line to it. A line to an infinite value above the area disappears entirely. Every line that leaves the area should end on the edge it crosses. Drawing curves and axis grids should also stop allocating for each segment, and the plot benchmark should be able to time drawing with and without the cut round the labels.

Today drawCurve only draws when shared.plotY < w.vertsize. At or below the bottom edge, MovePen just moves the pen and KeepPen leaves it where it is. So with MovePen the segment into a dip is never drawn, while the one out of it is clipped and drawn, which is not symmetric. The strict comparison also means a point exactly on the bottom edge gets no line, though that line lies wholly on the area. Going upward, plotY can be minus infinity. clipToPlotArea refuses non-finite ends, so the line toward such a peak vanishes instead of ending on the top edge. The comment above the loop already promises lines ending at the bottom edge. The code does not keep that promise, and the top edge is not mentioned at all.

The fix in drawCurve is to draw every segment through clipping, except when the point is at or below the bottom and the pen is KeepPen. That case keeps its current skip, so the dip is bridged. For the top, I clamp y to no more than the window's height above the area. The line then has a finite direction and clipping ends it on the top edge. NaN already counts as below, because plotY is reset to height before this.

Drawing every segment brings up a new edge case. With CurveStart::BottomLeft, or a run of points along the window's bottom, a segment from the corner to a point below clips down to a single point on the edge. Drawing that would leave a stray dot. So a clipped result that has shrunk to a point, from a segment that was not itself a point, should draw nothing.

The other problem is cost. curvePieces builds a fresh vector of labels on the area and a fresh result vector for every segment. ClearOfLabels goes through clearOfBoxes and allocates for every grid line. Instead of patching curvePieces, I want an object made once per curve, CurvePieces. It widens and collects the labels in the curve's way once, keeps a box round them all (reach_) for a quick reject, and returns pieces in a buffer it reuses. ClearOfLabels gets its own scratch vectors in the same way. appendClearOf then takes a single list plus caller-owned scratch, and it rejects boxes by their bounding overlap before running the Liang–Barsky test. stretchInside becomes shared and reports a miss as enter > leave. clipToPlotArea and a general clipTo both use it, so the algorithm lives in one place. clipTo keeps the edges inclusive, so a point result is possible. appendClearOf still cuts only stretches where enter < leave, so a line may still run along a label's top or bottom edge.

Other callers need work too. The time window's plot loop should build one CurvePieces before its loop and call of() for each segment. Every vertical-axis drawer constructs ClearOfLabels, and those calls need the fields and shared state so the new benchmark-only setting in PlotShared can turn off the label cut. clearOfBoxes keeps its signature for tests. The header comment on drawCurve should describe the clamped infinite value and the KeepPen bridge.

Tests should set out cases in fractions of the plot area so they hold for any window size. They should cover a fall through the bottom edge and a fall to it exactly, a rise through the top edge, a dip with MovePen (two lines ending on the edge) and with KeepPen (one bridging line), a start below the edge, and a line from above the top straight down through the bottom. They should also cover leaving by the right edge, entering by the left, and a curve wholly below, which should draw nothing and no stray points.